When the preferences backup cannot be made at startup, for example because a folder sits where the backup file belongs, the failure is only logged. It then recurs at every start, and the user never learns that no good copy of their settings exists. The user should get the same one-time "preferences not saved" alert that a failed write already gives, and never that alert twice in one run. Separately, startup still deletes write-ahead-log side files beside the startup snapshot, left by earlier builds; that cleanup should go.

Today `openPreferences` bails out on a quit request or a corrupt file, then calls `writePreferences`. That function catches an `IOException` from `writeToFile`, shows `prefsNotSavedText()` with the exception message, and sets `m_toldPrefsNotSaved` so the alert appears only once. A trouble that `TolvekPrefs` meets while reading, such as a backup it could not write, never reaches that path. I'll expose it through `prefs->backupError()`. Its exact contents depend on the `TolvekPrefs` side, so that still needs a look. Probably it is set only when the backup's place is taken by something that is not a plain file, since an ordinary full-disk failure keeps the older good copy.

I'll move the once-a-run guard and the `Desktop::alert` call into a new `tellPrefsNotSaved(why)`. The write path and the new backup check then share one flag. If the backup check and the first write both fail, the user sees a single alert, the backup one, because it comes first. I'm not adding a second flag, because the point is one message per run. The comment on `writePreferences` should now include an unreadable file among the failures. An unreadable prefs file now falls back to the backup's values, and the write after it probably fails the same way.

In `makeDataFolders` I'll drop the `VirtualVolume::removeSideFiles` call and its include, and remove the helper and its link-skipping test along with them. Tests should check that a blocked backup path produces exactly one alert even when the write also fails, and that a clean start produces none.